Merging INI text slows down badly as files grow. For every incoming line, the merge rescans the target to find the section and the key, and inserting into the middle shifts everything behind it. A large language or settings file merged into another large one therefore takes time roughly proportional to the product of their sizes. The merge should take time in proportion to the combined size of the two texts. The result must stay line for line the same as today: the same section and key matching, the same placement of new lines and sections, and the same "changed" answer.

Today MergeIniSections walks the source lines and works by position in the target vector. On every header it scans the target from the top for the first header with that exact name. On every content line it calls sectionLimit to scan ahead to the next header, scans the section again for a line whose iniKey matches, and in merge mode scans a third time for the last non-blank line. Then it inserts with target.insert, which shifts the tail of the vector. Each of these costs up to the length of the target, once per source line. That quadratic behaviour is the whole problem. The logic itself is fine.

I want each target line to be looked at a fixed number of times. I'll move the target into a std::list so that inserting anywhere is constant time and iterators stay valid across inserts. One pass over the list records, for each section name, the first header carrying it, which is the same "first match" the current linear search gives. Keys are indexed lazily. The first time a source line lands in a section, I scan that section once, from the header to the next header, and record the first line of each key and the last non-blank line, with the header as the fallback. Sections the source never touches only cost the header pass. At the end I move the list back into the target.

I considered keeping the vector and collecting inserts per section to splice them in at the end. That means tracking offsets that change as lines go in, and it is harder to check against the current semantics. The list with stored iterators lets the new loop read almost like the old one, one lookup replacing each scan.

The edge cases I need to keep the same. Duplicate keys in a section match the first occurrence, because try_emplace keeps the first. In replace mode a new line still goes directly after the header. In merge mode it goes behind the last non-blank line, or right after the header in a section with none. After each such insert I advance lastFilled to the new line. That matches what a rescan would find, since blank source lines are skipped and an inserted line is never blank. A newly inserted keyed line goes into the key map so later source lines see it. A missing section is still appended with a separating empty line when the target's last line is non-empty. It starts out already indexed with no keys. Appending it cannot disturb an earlier section's index, because a later index scan of that section stops at the new header, and an already recorded lastFilled still points at a non-blank line ahead of the appended blank. Excluded masks, the aliasing copy when source and target are the same vector, and the exact-string comparison of names and keys stay as they are.

This sits next to other linear-time work in the same effort, such as JoinContinuationLines and the settings INI handling. I should probably check whether other callers of the section helpers also rescan per line.

Tests should pin down equivalence rather than speed alone. Duplicate section names should resolve to the first one. Duplicate keys should hit the first line. Replace against merge placement should hold, including several new keys in one section. A section with only blank lines, a new section appended after a trailing non-empty line, and excluded sections all need cases. The changed flag should be false when nothing differs. A large synthetic merge with thousands of sections and keys can then guard against the old quadratic cost coming back.